When Help is opened on a desktop where xdg-open exists but has no working browser behind it, nothing visible happens. The opener starts, then fails, and the user gets no help page. In that case the built-in help viewer should open instead, as it already does when no browser can be started at all.

Today open_help asks the browser launcher first and falls back to the built-in HelpViewer only when the launcher reports false. The default launcher probably counts "the process started" as success. So an xdg-open that starts and then exits with an error leaves the user with nothing. I want the default launcher to run xdg-open, watch how it ends, and open the viewer when it ends in failure. The documentation on set_browser_launcher should say this, and it should say that passing an empty launcher restores the default. The failure shows up only after the process exits, so the viewer opens asynchronously and not inside open_help. How the default launcher waits on the process still needs a look.

The test should use the real default launcher, set with set_browser_launcher(nullptr). It should also use a fake xdg-open placed first on PATH that exits with status 3. It then waits up to 3000 ms for a shown HelpViewer other than the one destroyed earlier. Afterwards PATH and the always-succeeding stub launcher are restored, so later tests are unaffected.